The line reader can now locate line ends with more than one scanning strategy. The fuzz target only ever exercises the default one, though. It compares every line, the whole reduced output and the read count against the reference. A bug in any other scanner, especially at buffer refill boundaries, would go unnoticed by fuzzing. Every scanner should get the same fuzzed checks.

The fuzz target takes its settings from the first two input bytes. It feeds the input through a MemorySource with an uneven read step and a small buffer. It then checks TextModeReader line by line against ReferenceLines, ReduceStream's output against ReferenceOutput, and its read count against the number of reference lines. Both the reader and ReduceStream now take a LineScanner, which defaults to LineScanners().front(). So the fuzzer silently covers only that one scanner. Looping over every scanner per input would multiply the cost of each run. I would rather let the input pick one, the same way it already picks parameters and buffer size. That keeps each execution cheap and lets the fuzzer steer toward whichever scanner misbehaves.

I derive the index from data[0] and data[1] / 8, modulo LineScanners().size(). This mixes the bytes differently from the parameters' selection, so the two choices don't move in lockstep. The same scanner must go to both the reader and ReduceStream. That way the line-by-line check and the whole-run check validate one scanner's behaviour together. The header comment should say the match is required with every scanner. The unit tests already loop over all scanners, so the fuzzer complements them with random refill positions.